The stage's pause menu always offers Retry in story and challenge play whenever the system setting allows it. It should only appear for a story point or a challenge course the player has already cleared; free play keeps it always. Retrying, or playing a replay again, also leaves the stage variables and rank value as the attempt changed them, so the second run does not start from the same status as the first. The pause menu's layout and cursor should match the project's other text menus, and the game-over banner should be drawn at its full width.

Today `PauseMenu` decides on a third Retry row only from the play kind. Story play (kind 0) and challenge play (kind 1) look at `g_System.m_bPauseItemA` or `m_bPauseItemB`, and free play (kind 2) always has three rows. Nothing asks whether this point or course was cleared before, so a player can retry content they have not finished yet. I gate both cases on progress as well. For story, the flag indexed by `g_Progress.m_nClearFlag` in `m_vFlag` must be non-zero. For challenge, the course entry at `m_nClearFlag - 1` in `m_vChallenge` must have a non-zero `m_nFirst`. Both indices come from saved progress, which can be stale or damaged, so I check that the index is not negative and lies inside the vector before reading it. Out of range means no Retry, not a crash.

The second problem is status. Retry calls `SetStage(1, 0)` and goes back to the banner. The replay path in `DecideNextMode` (case 4) returns 4 and plays again. Neither puts back the variables or rank value the attempt started with. I am adding a snapshot of `m_vVar` and `m_nRankValue0` in `SetStage`, and a `RestoreStartStatus(bForce)` that restores from it. Both Retry and the replay restart call it with force set, because a retry or replay must always start as the first run did, whatever the reset setting for the play kind says. On Retry the order matters: restore first, then `SetStage`. That way the snapshot `SetStage` takes again is the clean start status and not the dirtied one.

`DrawMenu` keeps its own `SystemText` lookup and width maths, and draws the cursor at `x - 16`. The project already has shared helpers for centring and drawing a run of system texts, so I use `CalcCenteredTextX` and `DrawSystemTexts` and drop the local lookup. Those helpers take the first text id and a row count, so this relies on the menu's texts being consecutive ids. The pause menu's {19, 20, 21} are. I still need to look at how the two-row cases and any other caller of `DrawMenu` pick their rows, so that they also start from `anText[0]` and run on from there. The trailing argument of 1 is probably the step between ids or rows; I'll confirm it against the helper. Since the computed x already leaves room for the cursor, the cursor now goes at `x` itself, not `x - 16`.

The game-over word graphic is wider than the blit allowed. It drew 128 pixels from x 256. I widen it to 144 and move it to x 248, which keeps the banner centred on 320 as before.

I considered restoring status inside `SetStage` itself, but `SetStage` also runs on the first entry into a stage. There the carried-over status is exactly what should be kept. Restoring only at the explicit retry and replay points keeps that first entry untouched.

Tests should pin the new pause-menu rows. With `m_nClearFlag` at 3, story play should offer Retry only when `m_vFlag[3]` is set. Challenge play should offer it only when `m_vChallenge[2].m_nFirst` is set. Pressing down once and deciding then lands on Retry (back to the banner) with three rows, or on Give up (the end state) with two. The existing continue, cancel, stage-file and replay cases must keep passing unchanged.